The 1 MiB download benchmark works out its expected device-side work as if every chip programs flash in 256-byte pages. Chip codes 102 to 104 program in 64-byte frames, so their expected programming time is undercounted. The benchmark should give each chip family an honest device-work figure, so that comparisons of transfer overhead against device time are not misleading.

Right now BM_Download1MiB computes deviceWorkMs as the sector-erase count (kImageSize / 4096) times kSectorEraseMs plus kImageSize / 256 page programs times kPageProgramMs. That hardcoded 256 is wrong for chip codes 102 through 104, which write in 64-byte frames. Each frame still costs a program operation, so those chips do four times as many program operations for the same image. I'll pick the program unit from chipCode: 64 for the inclusive range 102..104, and 256 for everything else. kPageProgramMs stays at 0.7 per operation. Its comment should say "up to 256 bytes", because a short program still pays the full page time. The erase term does not change.

I'm not adding a per-chip table, because only one range differs. An inline conditional with a comment naming the range is easier to read. Both 64 and 256 divide kImageSize exactly, so integer division loses nothing. I still need to confirm that chipCode is in scope at that point in the benchmark. A check should pin down that a chip in 102–104 gets the larger deviceWorkMs and that chips outside the range keep their current figure.